The video service keeps all of its running state in process-wide globals: catalogue, sockets, sessions, worker flags and the directory origin. Start and stop are free functions that read and write those globals. Because of this, the GUI app and the headless runner cannot own the service explicitly. The helpers for sockets, announcements and directory registration also reach into hidden shared state. That makes them hard to reason about and hard to test one at a time. The service should become an object that owns its own state. Callers would hold it, configure it, start it and stop it, with no globals behind it.

Today StartVideoService builds the catalogue into a global. It then calls OpenListenSockets, OpenDiscoverySockets, BuildAnnouncement and RegisterWithDirectory, all with no arguments, and each one works on globals such as localAddresses, listenSockets, discoveryAddresses, announcement and catalogue. StartWorker lives in an anonymous namespace and sets the global stopRequested and workerRunning before it launches WorkerThreadProc. StopVideoService sets stopRequested, spins on workerRunning while the worker was running, joins the thread, closes and clears every socket list, clears the catalogue, and resets the sessions one by one. The directory origin is a function-local static that SetDirectoryOrigin changes. So the whole service is a single hidden instance.

I am turning this into a VideoService class that holds a ServiceState state_ and a directoryOrigin_. StartWorker becomes a member. It passes std::ref(state_) to WorkerThreadProc, so the worker loop and the connection handling will probably need to take a ServiceState& as well; I still need to check that. BuildCatalogue now returns a result, and I take its .catalogue into state_. The socket and announcement helpers take ServiceState& explicitly. I do not hand them the whole service, because they only need the state. RegisterWithDirectory gets the narrowest inputs it needs: the origin, the title count and the local addresses. That way it no longer depends on the catalogue or state headers, and WriteAnnouncement likewise takes the title count as a plain size. The stop path keeps its order and logic. The flag is raised first, then the loop waits while workerRunning, then the join, then the sockets are closed before the lists are cleared, and sessions are reset before the vector is cleared so each releases its media before its socket closes. I only route all of this through a reference to state_.

Edge cases stay the same as before. A stop right after start still waits, because workerRunning is raised before the thread exists. A stop when the service never started does nothing harmful: wasRunning is false, the thread is not joinable, and the lists are empty. The app calls StopVideoService unconditionally after the window closes, so it now needs a service_ member, and it passes that member to the dialog through ServicesFor. The headless runner constructs a local VideoService, sets its origin on it, and reads the catalogue and addresses through State() for printing. Any other user of the old globals will probably need updating too.

Tests should pin down several things. A start and stop cycle leaves the state empty: no sockets, no addresses, no catalogue, no sessions. RegisterWithDirectory does nothing when the origin is missing, the title count is zero or the address list is empty. The announcement's titleCount equals the catalogue size, and the more-than-MAX_TITLES notice still reaches the owner window.